Running clang-format over this header rewraps the function-pointer members of EXTENSION_CONTROL_BLOCK on its own. It could also reorder the windows.h and httpext.h includes, which would break Windows builds. The file should be left in the layout the formatter produces, so later formatting passes make no changes and the include order stays as it is.

On Windows the header includes windows.h and then httpext.h. Right now nothing keeps them in that order, since they sit adjacent with no blank line between them. httpext.h relies on types that windows.h defines, and an include-sorting formatter would probably put httpext.h first alphabetically. I want a short comment between the two includes that says why the order matters. That splits them into separate blocks, so sorting cannot swap them, and it tells a reader the order is deliberate. I prefer this to turning off sorting for the whole file.

The other platform's fallback EXTENSION_CONTROL_BLOCK declares GetServerVariable and ServerSupportFunction as function-pointer members, wrapped with hand-aligned continuation lines. The formatter wants a different shape for these. It breaks after the declarator and puts the parenthesised parameter list on the next line. I'll adopt that layout exactly and not fight it with format-off markers. WriteClient and ReadClient already fit on one line, so they stay as they are. Nothing changes semantically. What matters is that the header still compiles on both platforms and a formatter run leaves it unchanged.